The preview pane does not own its own state. Whoever builds it must keep a file name, a duration and a slider "Down"/"UP" flag alive for it and pass them in by reference. To open a file, the caller first writes the name into that shared string and then asks the pane to open. This ties the pane's correctness to outside variables it cannot check. The pane should keep this state itself, take the file to open directly, and let callers read the duration and slider state from it. Stop must still reopen whichever file is currently named.

Right now the pane is built from the player, a PreviewControls bundle of widgets, a PreviewFields bundle, and the hooks. PreviewFields holds references to a QString file name, a qint64 duration and a QString down/up flag, and all three belong to the caller. The test fixture owns fileName_, duration_ and downUp_, and it has to seed downUp_ with "UP" before building the pane. OpenPreviewFile() takes no argument. It reads whatever the caller last wrote into fileName_, so every open happens in two steps: assign the name, then call. The pane writes the duration and the "Down"/"UP" flag back into the caller's variables, and the tests read them from there.

The cause is the design, not one bug. The pane's real inputs and outputs run through aliased variables, so the caller controls their lifetime and their starting values. If the caller forgets to set the name, the pane opens a stale file without complaint. If the caller forgets the "UP" default, the pane starts with an empty flag. And the pane's own state can be changed from outside without it knowing.

I will move the three values into the pane as members. OpenPreviewFile will take the file name as a QString and store it. The duration and slider flag become read-only accessors: durationUs() and sliderDownUp(). I considered keeping the old entry point and just exposing getters, but then the hidden "set then call" ordering would survive, which is the part that breaks most easily. I still need a separate way to change the stored name without opening. The stop button reopens "the file named now, whichever row that came from", so selecting a different row has to update the name without triggering an open. That is setFileName.

Edge cases. The pane must start its flag at "UP" itself, because the fixture no longer seeds it. The test for using the slider with nothing open presses and releases the right button with no file loaded. It expects "Down" and then "UP", and expects the slider to be left alone because the duration is zero. So the stored duration must start at 0. Stop has to keep its current rule of reopening only when a row is selected, now reading the stored name. The stalled-file path must still return at once after passing the name directly, so the window never blocks.

Other code must change too. The form that builds the pane probably passes its own members through PreviewFields. Those members, and anything that reads them, need to go through the pane instead. The row-selection handler should either call OpenPreviewFile with the name or call setFileName. I still need to check every place that currently writes the form's file name before an open. The list-command tests that wait for the file adder to finish are a separate matter and don't depend on this.

The tests should pin down a few things. Opening with a path gives a duration of about 2e6 µs from the accessor. A press and release on the slider flips the pane's flag to "Down" and back to "UP", with a file and without one. After setFileName, stop opens the newly named file. The fixture's open helper will pass the path straight through and drop the local fields, which also proves the pane no longer needs any caller-owned storage.